The comments on the Collector class and on InnerText cite the innerText getter's numbered steps (1, 2-3, 4-6). They should say what the code does in plain terms. The step numbering probably drifts as the standard is revised, so the citations can mislead readers.

The Collector comment ties the held-back counts to the standard's "required line break count" items and to steps 4-6 of the innerText getter. The InnerText comment maps its branches onto step 1 and steps 2-3, with the Collector covering steps 4-6. The behaviour those comments describe is still right. The weak part is the numbering. Step numbers in a living standard move, and a reader who looks them up may land on different text and doubt correct code.

I'll rewrite both comments to state the behaviour directly. Empty strings and counts at either end are dropped, and each run becomes its largest count. An element that is not rendered gives its text content; otherwise its children's rendered text is collected and the Collector resolves the line breaks. Only comments change, so the code's behaviour and the existing tests stay as they are. I still need to check other files for comments that cite the same step numbers.